The log-kind helpers give callers two ways to look up the same thing. There are forwarding wrappers (Kind, TypeFolders, ByFolderLetter, ByItemLetter, ByType) on top of the single table of log kinds. Callers on the Data page, the preview, the tree and the list mix the two. I want one way to look a kind up: straight from the kind table. Then there is one source of truth and no duplicate API to keep in step.

Right now the key-letter helpers re-export the registry. Kind is an alias for LogKindRegistry::LogKind. ByFolderLetter and ByItemLetter just forward, ByType wraps Find, and TypeFolders returns All(). The Data page's node-click, item-click and delete handlers call through the wrapper, and so do the preview Show, LogTree::AddTypeFolders and LogList. The wrappers add nothing, and they make readers wonder which lookup is authoritative.

My plan is to delete the wrappers and point every caller at LogKindRegistry::ByItemLetter, ByFolderLetter and All, using LogKindRegistry::LogKind as the type. I keep the letter parsing (LetterOf, IdOf, IsGroupLetter) and IconKey in the helper namespace, because those are really about node keys and icons. I also turn IconKey's switch into a small table, so that a new kind only adds a row; it still returns an empty string for a kind with no icon. IsTypeLetter and IsItemLetter then call the registry directly.

Nothing should change in behaviour, since each wrapper only forwarded. TypeFolders was documented as tree order, and All() must keep that order. AddTypeFolders still skips power events when grouping is off. Every leftover use of ByType or the Kind alias elsewhere still needs a grep so the build doesn't break. A test should check that item and folder letters resolve to the same types as before, and that IconKey returns the same keys, including the empty one.